A child process that never ran, whether because it was only constructed or because spawning it failed, should report a process id of 0, the same as a process that never existed. Today the records about such a shell can carry a negative number, and a log file can end up named after it. A failed launch should also clearly report which program failed, why, and in which call.

The process id of a `ChildProcess` is probably kept at a negative sentinel until a spawn succeeds. Whatever writes shell records or names log files takes `pid()` as it is, so a shell that never started leaks that sentinel. I could make every caller check `launched()` first, but that spreads the rule across the code. Instead, `pid()` should read 0 until `posix_spawn` actually succeeds, and `launched()` stays as the explicit question. If the spawn fails, whatever `posix_spawn` may have put in its output argument must not be stored.

Making 0 the value for "none" is risky in one way. Anything that passes the id to `kill` or `waitpid` would act on the whole process group if it got 0, not on one child. So `isRunning()`, signalling and reaping have to check `launched()`, not the id, and every such call site needs a look. The test should build a process with `/bin/true` without launching it and check that the id is 0, `launched()` is false and `isRunning()` is false. It should then launch a missing program and check that the failure description reads as the path followed by "No such file or directory", that the failing call is named `posix_spawn`, and that the id is still 0.